The printer's pass that only checks whether a scalar or a simple expression can be printed as it is written runs on nearly every unparsed text, and it is slower than it should be. Even though that pass never writes anything, it is built the same way as the pass that writes JSON, and it pays for that on every byte it reads. The same happens when names are tested against the short list of special words. I want this check-only pass to run as tightly as possible, with every print, every rejection and every reported depth exactly as they are today.

Today there is one `Reader` class with two constructors. The writing reader gets `out_` and `line_starts_`. The checking reader, built from the text alone, leaves both null. `emit` tests `out_ != nullptr` at run time. `line` and the JSON object path write through `out_` unconditionally, with `*out_ += '{'`, `": "`, `'}'` and the separator in `json_items`. The check-only reader is used for scalars, where `text[0]` is neither `{` nor `[`, and for `simple_expression`, so it probably never reaches those paths. Nothing in the type stops it from doing so, though.

I think the cost comes from the calls that might write, not from the null test itself. Every reading loop sits next to a possible `out_->append(...)` or `+=` on a `std::string`. That is an opaque call that could change the reader through `this`. So the compiler has to keep `pos_` in memory and reload it after each such point, even on an instance where `out_` is always null. `is_special_word` has a similar problem. It is a real call for every word, although the only test most words need is whether the first byte is a lower-case letter, and most names of values fail that test.

I will make `Reader` a template on `bool writes`. `emit`, `line` and a new small `write(piece)` helper wrap their output in `if constexpr (writes)`. In the checking instance no call can then change the reader, and its cursor can stay in a register. All the direct `*out_ +=` uses in `json_items` and `json_object` go through `write`, so both instances share one body of parsing code. I considered a separate checker class, but it would duplicate the grammar and the two could drift apart. Keeping the run-time null test only moves the branch and does not remove the possible call that causes the reload. Each constructor gets a `static_assert` on `writes`, so a writing reader cannot be built without an output and a checker cannot be given one.

For the word list I split the function in two. The search over the fifteen words becomes `is_lower_case_special_word`. `is_special_word` becomes an `always_inline` wrapper that tests for an empty word and for a first byte in 'a'..'z' before it calls the search. The behaviour is unchanged: the empty word is still false, and any word starting outside 'a'..'z' is still false without a search.

Callers have to name the instance they want. The scalar check and the simple-expression check become `Reader<false>`, and the JSON print in `print_unparsed` and in `print_unparsed_json` become `Reader<true>`. The nested result type becomes `Reader<false>::Simple`. There is one edge to keep in mind. In the checking instance `line` and the JSON object writes are now no-ops instead of null dereferences. If a checker ever reached an object, it would now parse it quietly. It would not fault. The scalar guard keeps that from mattering today.

Tests should pin down that nothing visible moves. JSON objects and arrays, both empty and nested, should print byte for byte the same, with the same line starts and `deepest()`. Numbers, strings and words given as scalars should still print on one line with the same depth. Simple expressions, including ones under `as_never` at depth 3, should be accepted or rejected exactly as before, and so should trailing garbage that fails `at_end()`. Each special word should still be recognised. Capitalised and empty names, and names that only share a prefix with a special word, should not be.